Loading large glTF meshes does more work than it should. When an accessor's positions or 32-bit triangle indices are tightly packed, the loader first creates a zero-filled list of the full size and then overwrites every element with the buffer bytes. For big meshes this is a wasted pass over a lot of memory. The byte lists behind it will no longer be zeroed up front either. Packed positions and 32-bit triangle lists should be filled straight from the buffer, once, with the same results for any buffer offset, including unaligned ones.

Right now packed_positions builds a std::vector<Vec3> of accessor.count elements, which zero-fills it, and then memcpys the run into it. packed_triangle_list does the same for 4-byte indices, sized to accessor.count / 3 triangles. So every packed mesh touches its memory twice. The file-reading side is probably moving to a byte list that skips zeroing as well, so these copies are the next place where that cost shows.

I'll add a small helper, list_from_bytes<T>, that builds the vector straight from the bytes. If the span's data is aligned for T, I treat it as a T range and use the vector's iterator-pair constructor, which copies once with no zeroing. If it isn't aligned, which can happen because a glTF byteOffset need not match our element alignment, I reserve and push_back values memcpy'd one at a time. Both Vec3 and Triangle are plain arrays of floats or uint32s, so a byte copy is their value. A default-init allocator or a resize-without-fill container would also work, but it would change the vector type the mesh lists use. The range constructor keeps plain std::vector.

The element count now comes from the span size divided by sizeof(T), not from accessor.count. For positions this relies on packed_run returning exactly count times the element size. I think it does, but that needs checking. For triangles, the run holds accessor.count indices, so I trim it with first(accessor.count / 3 * sizeof(Triangle)) to drop any trailing indices that don't make a whole triangle, as the old sizing did. An empty run gives an empty vector in both paths. The 1- and 2-byte index paths still widen element by element into a sized vector. I leave them as they are, just restructured so the 4-byte case returns early.

Tests should round-trip positions and 32-bit indices from buffer views at aligned and deliberately misaligned offsets. They should cover an index count that is not a multiple of three and check that the leftover indices are dropped. They should also cover zero-count accessors, and confirm that 8- and 16-bit index meshes still come out unchanged.